The LCC command-code and request-status name tables, and the two lookup functions that read them, sit inside the LCC request-block printer file next to the !lccrbq command. Any code that only wants to turn an LCC command code or request status into text has to depend on the printer module to get it. I want these name lookups to be their own unit, usable without the printer. Existing callers should keep compiling unchanged, and every name, including the per-platform variants and the "Unknown" fallbacks, must come out exactly as it does today.

Today this file holds five things in its anonymous namespace and at namespace scope: the help registration for !lccrbq, the kLccCommands and kRequestStatus NameRow tables, the kAsync constant, the two lookups, and the printer lcc_print_rb. The two public lookups, lcc_cmd_name and lcc_request_status_name, are thin wrappers over nameOf with the fallbacks "Unknown Command" and "Unknown Command Status". They are declared in the printer's header beside lcc_print_rb. So the name data is tied to the printer: the file has to include framework/names.h and enclosure/flavour_rows.h only for these tables.

That coupling is the problem. Decoding a command code or a request status is a separate concern from printing a request block, and other LCC views would probably like the names without pulling in the printer. I plan to move both tables and both functions into their own translation unit behind a new header, enclosure/lcc_names.h. I considered leaving the tables here and only splitting the declarations, but the data would still live in the printer file. A split where the code and its header each belong to one concern is cleaner.

To keep every existing caller building, the printer header will include enclosure/lcc_names.h and drop its own two declarations. Anything that included the printer header for the names still sees them through that include. In this file the includes of flavour_rows.h and names.h go, since nothing left here needs them. The file comment becomes "The LCC request-block printer, and !lccrbq." The printer body, kAsync and the help records stay as they are. Other translation units that call the two functions probably need no edit, but I still need to check that none of them reached these tables directly, and the build must list the new source file.

The move must be byte-exact. The entry for 17 is "LCC POLL " with a trailing space, and I keep it. Code 242 has two rows split by platform flag: "LCC DEBUG (8-byte)" under kBesideSecondPlatform and "LCC DEBUG" under kSecondPlatform. Code 245 exists only under kBesideSecondPlatform. Those flags come from the flavour-rows header, so the new file needs that include and names.h. Otherwise the filtering silently changes or the file fails to compile. The fallback strings move unchanged too.

A test should pin down a sample of command names: 17 with its trailing space, 104 as "LCC IOCTL", and 241. It should check 242 and 245 under each platform flavour, including 245 falling back to "Unknown Command" where its row does not apply. It should check an unlisted code such as 23 giving "Unknown Command", request statuses 0 through 4 giving LCC_REQUEST_IDLE through LCC_REQUEST_DONE, and 5 giving "Unknown Command Status". Finally, a golden run of lcc_print_rb on a known block should show the printer's output is the same as before.